Two of the benchmarks each carry their own private class for running the loopback test server as a child process started with "--serve". Both classes spawn the process, wait for its "port N" line and shut it down when stdin closes, but they do it in slightly different ways. One of them gives up after the first readable chunk and reads only one line. The shared benchmark header should offer a single server-process helper: it waits for the port robustly, can forward stderr, and lets a benchmark react to the server's later lines. Each benchmark keeps only its own protocol.

Right now the flood benchmark has a ServerProcess that polls with waitForReadyRead(50) in a WaitFor loop for up to 10 s. It parses "port", "sent" and "dropped" lines in one Read() and hooks readyReadStandardOutput once the port is known. The other benchmark's ServerProcess sets ForwardedErrorChannel, waits once with waitForReadyRead(10000) and reads a single line. If the first chunk has no complete line, it parses only the part of a line that arrived. Both have the same destructor: close the write channel, wait 5 s, kill, wait again. I want one copy of this in the shared header, next to RunMeasuredChild, built on the more careful loop.

The shared class runs the polling loop inline with a QElapsedTimer, so std::function is no longer needed. Start takes a channel mode that defaults to SeparateChannels, which lets the second benchmark ask for ForwardedErrorChannel. Start returns a bool and Port() gives the port, so that caller becomes "Start(...) ? Port() : 0". Read() takes the first "port " line as the port and passes every other line to a virtual OnLine. I check m_port == 0 so that a later line beginning with "port " is not taken as the port again. Write and Read are protected, so the flood subclass, renamed FloodServer, can keep Command, Second, Sent and Dropped and only parse "sent N" and "dropped" in OnLine. Its signatures for ViewerFloods and OpenViewerDuringFlood change to match. Copying is deleted because the class owns a QProcess, and the destructor is virtual because of the subclass. I add QElapsedTimer and QtGlobal to the header.

Edge cases: a line that arrives during Start after the port reaches OnLine. Start calls OnLine from the base class, so the subclass override is already live and dispatch works. A test should check that both benchmarks still get a port and that the flood commands still see "sent" and "dropped".